Today, when a pull or clone brings in a remote chain that verifies by hash but that the store then refuses to apply, the local object folder is still changed. For example, one commit may carry an edge with a relation the store rejects. The incoming objects have already been moved in next to the local ones before the store was written. The promise is that a failed pull or clone leaves the local objects, store and branch exactly as they were. Make that true for refusals during apply as well, so a bad remote never leaves objects behind.

Right now pull and clone fetch the remote chain into a separate incoming folder, verify it, and then call `incoming.commit_to(state / "objects", list)`. Only after that do they open the store and run `apply_commits` with `local_fetch(state)`, which reads each object from `state / "objects"`. That ordering means objects become local before the store has accepted anything. If `apply_commits` fails partway, for example because a record trips a CHECK constraint, the store itself is probably unchanged if the apply runs as one transaction. But the objects folder now holds commits the branch never points to. For a clone, the build lambda's failure path presumably removes what it created. For a pull into an existing state dir, though, the extra objects just stay there.

The fix is to stop needing the objects to be local in order to apply them. `Incoming` already keeps them in `dir_` after verification, so I'll give it a `fetch()` method. It returns an `ObjectFetch` that reads `dir / hash` from the kept folder, and `apply_commits` verifies each object again anyway. With that in place, `local_fetch` has no callers and can go. Both pull and clone then apply from `incoming.fetch()`, compute counts, and only after that call `commit_to` and finally `update_ref`. The order becomes store, then objects, then head. A failure anywhere before `commit_to` leaves the objects folder untouched.

I could instead keep the old order and undo `commit_to` on failure by deleting what it moved. That is worse. `commit_to` only moves the objects the store lacks, so cleanup would need to track exactly which ones it added. A crash in between would still leave them behind. Not moving them until the apply succeeds is simpler. It does leave a small window where the store holds the chain but the objects or ref haven't landed. That state is recoverable and far less confusing than stray objects.

For pull, the pre-pull backup still happens before the apply, and that ordering stays. For clone, the `commit_to` call moves to after the scope that holds the store, so the store is closed before the objects move. I also need to update the header comment on push/pull/clone: objects are applied in one transaction and join the local ones only once the store holds them.

The test should build a remote chain where the second commit has a correct hash but includes an edge with an invalid relation. Then pull into a store that already has its own records and no commits. It should check that the error names that commit and says the store is unchanged, and that the store's full export is byte-for-byte the same. HEAD must not exist, and the objects folder listing must stay unchanged. Clone from the same remote should fail the same way and leave no state behind.